Saving a calculation writes the record file, its JSON copy, the notes and the selected-compressors table one after another. If the program stops or a write fails partway, the files on disk no longer match: the record may be new while its companions are old, and a failed JSON copy goes unreported. A save should succeed or fail as a whole, report any file that could not be written, and leave either the old files or the new ones. A save that was interrupted should be completed when the calculation is next opened.

Right now TDataModul::SaveData writes the record with WriteFileAtomically, clears DataChanges, and then calls DataToJSON for the ".gdj" copy, ignoring whether that succeeds. The session then writes the notes and the compressor table separately through SaveCompanions. Each write is atomic on its own, but together they are not, so an interruption between them leaves a mix of old and new files, and a JSON failure is never reported.

My plan is to make the data module say which files it would save instead of writing them. SavedFiles returns the record bytes and, unless the name already ends in ".gdj", the JSON text. I pull the JSON text out into JsonCopy so that DataToJSON and the saved set share one source. SaveData then passes the list to SaveFileSet from file_set.h and clears DataChanges only when no Problem comes back. I keep the list separate from the writing because the session has to add its notes and compressor table to the same list and save everything in a single set. Writing in two stages again would bring the mismatch back. ReadData first calls FinishInterruptedSave and returns false if that reports a problem, so a half-finished set is never read as though it were complete.

A test should check that SavedFiles leaves out the JSON entry when the name ends in ".gdj". It should also check that a failed write anywhere in the set keeps DataChanges set. Finally, it should confirm that ReadData refuses a file whose interrupted save cannot be finished and leaves Data unchanged.